When ferovia cannot find a file, it says only «Le fichier « temp/absent.txt » est introuvable.» The same goes for a layout with no temp folder («Le dossier « temp » est introuvable : aucun trajet ici.»). A relative name alone does not tell the user where the program looked. Someone who runs a command from the wrong folder cannot see why. Every missing-file or missing-folder message should name the folder that was searched, as an absolute path. The command-line tests should expect that wording, so that a user can tell at once that they are in the wrong place.

Today each "introuvable" message names only the file by a relative name: a bare "trajet03.txt", or a path relative to the layout folder such as "temp/absent.txt". The sentence then ends with a period. The message for a folder with no route folder works the same way. It names "temp" and goes straight on to ": aucun trajet ici." That is accurate, but it is not enough when the process runs somewhere the user did not expect. The reader sees a file that clearly exists in their layout and is told it is missing.

The fix belongs in the shared file-reading code, which the reader, route model, itinerary run, emergency stop and station script tests all exercise. Those tests now expect " dans le dossier « … »" between "est introuvable" and the final period or colon. For a relative name, that folder is the current working folder. For an absolute path, the folder is given once and the file by its name alone, so the path is not repeated. I append the folder clause and keep the existing sentence otherwise, rather than putting the full absolute path inside the quotes. That way the name the user typed stays recognisable. The folder message keeps its ": aucun trajet ici" tail after the new clause. The station script message probably moves to the same "est introuvable" shape instead of the vaguer "absent ou illisible".

In this command-line test file, ferovia runs as a child process whose working folder is the layout folder. So the expected folder is the child's current path, not the test's. The in-process tests can build the clause from std::filesystem::current_path(). Here I need a small local helper that takes the folder the child was started in and formats the same clause. I resolve that folder with fs::canonical, not the path as built. The temporary directory may sit behind a symlink or carry redundant components. The child's current_path probably reports the resolved form, and a plain string comparison would then fail for reasons that have nothing to do with the message.

The cases to update are these: route check with an absent route, itinerary set naming an absent route, itinerary show of a number with no trajet file, and route save after its temp file was removed. Each uses the layout folder. The "ailleurs" case is the odd one. The child runs in dir.path()/"ailleurs", so the clause must be built from that folder, and it sits before "\u00A0: aucun trajet ici." rather than before the period.

Encoding is an edge case. The helper in the shared test support goes through u8string so that accented folder names compare byte for byte. Here I use string() on the canonical path. On the platforms these child-process tests run on, that is probably the same bytes, but it is worth a look if the tests run on Windows with a non-ASCII temp path.

The tests should pin down the full error text for each refusal, with the canonical folder of the child's working directory. They should keep checking that the refusals still write nothing, since the snapshot comparison stays as it is. They should also confirm the exit status stays 1, so the change is only in the wording and not in the behaviour.